The bank manager test that feeds mutated layout files to the loader has its own inline mutation logic: a seeded random generator plus a four-way switch of bit flips, truncation, count replacement and name inflation. Other corruption tests probably carry similar code. I want this test to draw its mutants from the project's shared test-support mutation helper, so corruption coverage stays consistent across suites. The fixed count-override cases must still be exercised explicitly.

Right now the test builds each of 1200 variants of the `good` layout text inline from a `std::mt19937` seeded with 16. It cycles by `i % 4` through bit flips, truncation to a random length, replacing the leading count character with one of six extreme values, and replacing "Foo" with up to 1999 'n' characters. That random schedule is private to this test, so every other corruption test would have to duplicate or drift from it. The shared support header offers `Mutant`, which takes a set of seed texts and an index. I'll call `Mutant({good}, i)` for the same 1200 iterations and drop `<random>`. I expect the helper's mutation set to differ from the old one. I'm assuming it doesn't reproduce the count replacements. I'd rather not depend on that, so I keep those six deterministic cases: each count string followed by `good.substr(1)`, which swaps the leading "3" for the extreme value.

To keep things clear, I'll build all texts into a vector first and then run the existing write, load and assert loop over them. `SCOPED_TRACE(text)` stays so a failure shows the exact input. The per-iteration body after writing the file is left as is. What the test must pin down is unchanged: no mutated or overflowing count ever crashes or stops the program. Putting it in a child process, if it already works that way, is not something I need to change. I still need to confirm `Mutant` returns a `std::string` and that the tests/support library is linked for this target.